When a provider's totals are loaded, the stored Today count shows as today's time even if it was saved on an earlier day. Start the program the morning after a session, or switch to a provider last used days ago, and yesterday's minutes appear under Today. What I want is for a load to remember which day the saved Today belongs to. If that day is not the current day, Today should start from zero. Saves should be able to name the day their Today counts for, because a rollover save made just after midnight still belongs to the old day.

Right now Save writes the provider's settings and the four totals taken from the TimerSet, with no note of the date. Load reads the totals back with LoadProfileTotals and copies every one of them into timers. Nothing tells Load whether the stored Today is still valid, so a stale value passes straight through. The window's day check does reset Today when a new day is detected. But that check is keyed to the program's own last date, not to each provider. Switching providers, or loading one whose totals were saved on another day, goes around it.

My fix is to store a date alongside the profile settings on every save, using LastSaveDateSetting(savedFor). On load, if StoredTodayHolds(ReadLastSaveDate(provider), DateOf(Now())) says no, Today becomes zero and the other totals are left alone. The caller may not always want today as the stamp. A save around midnight that settles the old day's session should stamp the old day. So TransferProviderSettings takes an optional savedFor that defaults to DateOf(Now()), and existing callers keep working unchanged. The header and the TfrmTimer wrapper both need the extra parameter.

Some edge cases matter. A provider saved before this change has no stored date, and I'm relying on StoredTodayHolds to decide that case; I should check what it does there. The reset has to run after the totals are copied in, so it isn't overwritten. Tests should confirm that a save stamped yesterday loads with Today at 0 and the other totals intact. They should also confirm that a save stamped today keeps Today, and that an explicit savedFor is the date that actually gets stored.